The codebase mixes two styles for compile-time constants: many are spelled with a leading "k" in camel case, such as kShowOrders, kCues, kNoNote and kChannels, while the rest of the project expects constants in upper snake case. This inconsistency makes the code harder to read and search, and it invites new code to copy either style. Every constant, in library headers and in tests alike, should follow the one upper-case convention, with no change in behaviour, values or test outcomes.

In this test file, the number of orders to render is held in kShowOrders, set to 14. It drives the cached full() rendering through render_ours, the expected row count and sample length (orders times 64 rows times 5292 frames), and the level_bound call. The cue test loops over kCues, which is declared elsewhere, probably in a shared song header. None of this is wrong; only the naming disagrees with the upper-snake-case convention used for constants across the project.

I am renaming kShowOrders to SHOW_ORDERS here and switching the loop to CUES. A local alias or a deprecated spelling kept next to the new one would let the old style survive, so I am doing a plain rename everywhere. Because kCues is shared, the renamed declaration and every other user have to change together, or the build breaks. That means the openmpt and libxmp peer test with kShowTicks, the pattern and song-form tests with kNoNote, kChannels and the note bounds, the small tool that uses kAMinor and kCues, the builder's kPatternsAt, the loader's header offsets and signature table, and the song-end check, where kOrderEntries becomes PT_ORDER_ENTRIES instead of a bare ORDER_ENTRIES. I still need to look over the headers to confirm that no declaration is missed and that no new name collides with an existing macro.

No behaviour changes, so the existing tests are the check. The rows must still number 14 times 64, each row's frame must be its index times 5292, the peak must stay within the level bound, and every cue must still show an onset rise of at least 2.0. If they compile and pass unchanged apart from the names, the rename is sound.